The error-text check in the JSON parse tests wrongly fails when a quoted piece of the input itself contains line feeds. The check should still bound how much input the error text quotes, but accept quoted inputs that span several lines.

Today check_errors requires the text to begin with "Error: ". It then splits the text at every '\n' and requires each piece to begin with "Error: " and to be no longer than 2 * JS_ERROR_CONTEXT + 80. The errors are joined by line feeds. But the "got '...'" part quotes raw input, and that input can hold its own line feeds. The split then lands inside a quote. The piece after that split does not start with "Error: ", so the check rejects valid output.

I want to keep the intent: each error quotes only a bounded piece of the input. I count real error starts as occurrences of "\nError: ", plus one for the first line. Then I bound the whole strlen by that count times the per-line limit. A quote containing "\nError: " would inflate the count, but that only loosens the bound and never causes a false failure. The prefix check on the first line stays. A test with multi-line input in the quoted context should pin this down.